Several broken installs or settings let the game start badly instead of saying what is wrong. A screen width or height in the main configuration that is missing, out of range or not a whole number passes unnoticed and fails later with an error that names neither the file nor the key. A resource list with nothing to load, or a menu file with no groups, leaves the player facing a frozen loading screen. Start-up folder problems and failed saves of player progress are never shown to the player. Each case should end in one clear message, and starts that cannot go on should stop cleanly.

Today `read_main_config` reads the file and retries it with the inverted coding flag. It keeps the damage text from the first attempt unless that text is empty. When the file can't be used it logs, calls `ReportFatalError` and returns. After that it copies fields without checking them, so `root/mWidth` and `root/mHeight` go straight into the window and surfaces. A value like "1e9" reads as 1, so the failure shows up much later and points nowhere near the config. I'll check both keys right after the document is confirmed whole. Width must be from 640 and height from 480 up to 4096 pixels a side. The message names the file and the key, quotes the raw string or says the key is missing, and gives the allowed range. I'll also move the log-plus-fatal-box into one helper, `refuse_main_config`, so the damaged-file path and the bad-size path say things the same way. One more fix on the retry: the damage text should also come from the second attempt when that coding parsed as a document (`config.is_valid()`). A document cut short explains more than bytes that make no document.

The failed-start logic now lives only inside `report_missing_folder`. It sets `m_start_failed`, clears `m_loading_pending`, shows a fatal box and requests shutdown. I'll pull that into `fail_start(what)`, which keeps the "only the first failure is said" rule and builds the "The game's files are incomplete: …" text. `report_missing_folder` then just forwards the folder and reason. When the start has already failed, it only logs. That way a second missing folder doesn't try to raise another box.

With that helper, the empty-content cases become simple checks. After `load_group(kInitGroup)` in `first_loading_step`, if `group_entries_made()` is zero and nothing has failed yet, the start fails naming the resources file and the group. When `load_next` runs out for the game group with no entries made, the same happens. I'd rather check the count of entries made than whether the group exists in the XML. A group that exists but yields nothing is just as useless.

In `finish_loading`, the game screen builds its gui when it joins the widget manager. So the check has to come after `AddChild`, not at construction. If there is no gui, or it has zero groups, there is no menu and the window keeps whatever the loading screen drew. I'll fail the start with the gui's own load problem when it has one, or with `game::gui_file` otherwise. I'll keep a reference to the built object so the check reads clearly after ownership moves into `m_game`.

For warnings that don't end the run, the box code in `report_fatal_error` becomes `show_warning`, a warning-icon box under the game title. `show_folder_problem` shows the start-up folder problem and records whether it already told the player progress won't be saved. `report_save_problem` then shows a box for a failed save only if that wasn't already said, so the player isn't warned twice about the same thing. It overrides a host method, so the interface it comes from needs the matching declaration. The callers that pass the folder result and save failures still need a look.

Existing tests that loaded an empty resources file or had no gui now end as failed starts. They need start groups in the resources file and a minimal gui with one group. New tests should pin down several behaviours. Out-of-range, non-numeric and missing sizes each give one fatal box naming the key. An empty init or game group fails the start. A gui without groups fails the start. A failed save shows exactly one warning, or none once the start-up already said saves are lost.